When grapho reports a typing mistake in a Greek run, such as marks typed apart from their letter or another error that falls on a letter, it still judges that word's accents. The writer then gets accent complaints about a word whose accents were never typed as meant. In the same way, after warning that a run looks like Beta Code, grapho keeps reading the run as its own Greek. That produces a stream of accent errors for the rest of the run and for the word just before. Only the real mistake or warning should be reported, so the output stays readable.

Today, when `typed_source_check` finds marks apart from their letter, it reports the error and then hands the letter to `give_letter` with the pending marks, as if nothing were wrong. The error path that builds an error with a "The Greek run began here" note only clears the marks. Either way, the word goes on to `accents_` and is closed and judged like any other. The Beta Code check calls `warn("beta-code", ...)` and returns. Every letter after it, and any elision key, still reaches the accent rules. The word before the trigger has already been collected and will be judged as well. All of these produce accent reports that are only echoes of a problem already named.

For a mistaken letter, I want to mark just the word that holds it, not the whole run. The word model already has a way to leave a word alone: `too_long_` for words over `most_letters`. I'll generalise it to `unjudged_`, with `leave_unjudged()` and `unjudged()`. A too-long word and a mistyped word both say nothing about the accents meant. `accent_rules` needs `leave_word_unjudged()` to reach the current word. On the checker side, a `letter_mistaken` flag in `run_state` is set after the marks-apart error, and on the other error path when the offending character is a letter. `give_letter` passes the letter on first, so the word exists, then marks it unjudged and clears the flag. That way only the one word is affected. On the other error path the flag waits for the next letter to be given, which is probably that same letter.

Once `too_long_` becomes a general flag, `add_marks` can no longer use it as its guard. A mistyped word still has its letters and should still take trailing marks. So the guard has to become whether any letter is present at all.

For Beta Code, leaving one word unjudged is not enough. The rest of the run is not grapho Greek, and the word before may already hold marks that were meant for a Beta Code letter. So I'll route both warnings through one helper. It emits the warning, sets `in_beta_code` on the run, and calls a new `accent_rules::forget_words()`. That helper clears the current word, drops `has_previous_`, and resets `gap_`, so nothing pending is judged later. While `in_beta_code` is set, `give_letter` returns at once and the elision key skips `accents_.elision`. The flag lives in `run_state`, so it probably ends with the run, and the next Greek run is judged normally. One consequence is that `run.in_word` stays false for letters skipped in Beta Code. That seems acceptable because nothing about their words is judged.

Tests should pin down several cases. A word with marks apart from their letter yields that single error and no accent error, while the words beside it are still judged. The same should hold for an error landing on a letter. A run containing "*" before a letter, or "(" or ")" after a vowel, yields the beta-code warning and no accent errors for the preceding word or for the rest of the run. An elision inside such a run reports nothing. A following ordinary run gets its accents checked again. Finally, a word longer than `most_letters` should still be left unjudged.